A client can already send a line frame of the JSON kind, but the server answers it as it would a plain line. It runs the line and sends back its text answer, and a refused line gets the bare "murox: line refused: …" text. A JSON client should get one JSON object per line. For a line that runs, that object should say what happened. For a refused line it should hold the line as received and the refusal, so tools never have to parse free text. The frame type should still say whether the line failed.

Today BClientRequests::RunLine has one path. An oversized frame, and probably a frame with a bad payload, gets a refusal string. Otherwise the payload goes to runner.RunLine through a BAnswerStream, and the result is queued as kAnswer or kFailed. The function never looks at frame.type, so a kJsonLine frame is handled exactly like kLine. The runner interface is gaining RunJsonLine, which BHostCommands overrides to write the line's report object. I need to choose that path when the frame is JSON and otherwise leave the audit, SetRunning and ShareWords sequence as it is.

Refusals never reach the runner, so the JSON for them has to be built here. I plan to track whether the line was refused, default it to true, and clear it in the branch that runs the line. After the branches, a refused JSON line replaces the answer with a report whose line is the raw payload and whose answer is the refusal text, serialised by LineReportJson. The report's ok flag then presumably stays false. I'll leave that flag and any events alone rather than inventing values. The payload may contain a line break or a zero byte, so it has to go through the JSON encoder escaped. The object must never be pasted in as text. The outcome stays kFailed, so the frame type remains kFailed and agrees with the object.

The stress test should send JSON variants of both runnable and refused lines. For each, it should check that the answer parses as a single object, that its line field matches, that its outcome matches the frame type, and that a refused line's reasons include the refusal.